Saving a preset through a symbolic link should behave the way the operating system resolves that link. A relative link is relative to the folder the link really sits in, not to the path the user took to reach it, and that must hold when the link sits inside a linked folder or leads to another link. The real file must get the new content, and the links must stay as they were, with nothing stray left next to them. A replaced file must also keep its permission bits, whether it is saved directly or through a link.

The existing StateFiles tests cover a link that is written through and stays a link, and a dangling link. What they don't cover is how a relative link target gets resolved. If the writer treats the link text as plain text joined onto the path it was handed, a link reached through a linked folder resolves wrongly. Presets -> Real/Presets containing Link.davedade -> ../Shared/Real.davedade would then mean a "Shared" folder beside Presets rather than Real/Shared. The system reads "../Shared" from Real/Presets, and the save has to land where the system would land. A second link, Again.davedade -> Link.davedade, adds the chained case, where each hop resolves from the directory of the link being followed.

Replacing a file is the other gap. A save that writes a fresh file and moves it into place can end up with default permission bits instead of the ones the user set. That silently widens or narrows access to a preset someone deliberately kept at 0600 or 0640, or left executable. When the write goes through a link, the bits that matter are those of the file the link leads to, since the link itself has none worth keeping. I'll need to confirm in writeStateFile how the target is resolved and whether the mode is carried over to the replacement. I'd rather resolve through the system's own view of the path than splice link text onto paths by hand, because that splicing is exactly what goes wrong.

The tests need a small harness helper to make a link with exact relative text, read a link's text back, and set and read a file's mode. I'll add harness/FileLinks.h with makeLink, textOf, setPermissions and permissionsOf. The first test should pin several things. Each save through Link and Again puts its name into Real/Shared/Real.davedade. Both links keep their original text. The scratch folder still holds exactly two entries, Real and Presets, so no "Shared" appears beside Presets. Real/Shared holds only the one file, so no temporary is left over. The second test loops over 0600, 0640, 0604, 0664 and 0755. For each mode it writes the target directly and then through a link, resets the mode before each save, and checks both the mode and the content afterwards. At the end it checks that the link is still a link.

Renaming through a link touches the same area. In UserFiles carryOut, the throughLink case currently writes through the new name and deletes nothing, so a link under the old name is left behind. I'll change it so that after a successful write, the old name is removed when it is itself a symbolic link. It is also removed when FileStatus::isSameFile shows that the write has parted it from the new name, as happens with a hard link. In either case the removal happens only if the new file exists as a file. The file a link leads to is never deleted. The header comment on carryOut needs updating to match.

Edge cases I want kept: a failed write returns an empty file and touches nothing. The dangling-link behaviour already tested stays as it is. Rewriting through a chain must not flatten any link into a regular file.